The About box has three problems. The product line is drawn underlined, so it looks like a link even though clicking it does nothing. There is a large empty band between the product line and the Email and Web addresses, which makes the dialog taller than it needs to be. The address links are painted in hard-coded blue, which is hard to read on a dark desktop theme.

The product line should read as plain bold text, and only the addresses should look like links. The addresses should sit close under the product line. The dialog should shrink to match. Link text should follow the palette's link colour.

FillLabels sets up the product font as Verdana, bold and underlined, then shrinks the point size until lblProduct fits within ProductMaxWidth and ProductMaxHeight. The underline makes the line look clickable, yet only lblMail and lblSite carry the event filter. MakeLinkLabel underlines those two and forces WindowText to Qt::blue. On a dark palette that is probably hard to read, and it ignores the theme's own link colour. The quickest fix is to take WindowText from the palette's Link role, so the label keeps the look of a link while following the theme. I would rather not remove the underline from the product font some other way, such as restyling it later. Dropping setUnderline in FillLabels keeps the font set up in one place.

The layout comes from fixed geometry. The product label sits at (70, 16) and cannot be taller than the product height limit, which the existing test pins at 27. The captions currently start at y 102, far below the product line's maximum bottom near 43. I'll move Label2 to 56 and Label3 to 81, keeping their 25-pixel spacing, and move the link labels with them. AddressLeft still depends only on the caption widths, so that logic stays as it is. Next, the bevel moves from 162 to 114 and the Close button from y 205 to 132, with its x and size unchanged. The dialog height becomes 172 so the button keeps its bottom margin (132 + 25 + 15). A short comment should explain why the addresses can follow so closely: the product line is never taller than 27.

An edge case is a long product string that shrinks only to the minimum point size. Its height is still capped by the loop's condition, or it stops at ProductMinPointSize. Placing the captions against the maximum height, not against the label's actual height, avoids any overlap.

Tests need updating. The shrink test currently expects an underlined product font and should now expect none. FixedLayout needs the new 352×172 size and the new Close button geometry. A new test should check three things: the product line is not underlined, lblSite is underlined, and the gap between Label2's top and the product line's maximum bottom stays small, somewhere between 8 and 16 pixels.